The main window has two behaviours that nothing pins down today. First, which menu entries and shortcuts are usable should follow whether a member is on screen. With an empty file, delete, print, the card and the reports menu must be off. F1 and F3 should beep rather than move past the first or last member. Starting a new member should turn off entries that need a saved one. Second, Backup and Restore must ask for confirmation with the existing wording and then close the data file, run the external "arquivex" tool in the data folder and quit. If that tool cannot be started, the program must report it and keep running.

I want these main-window behaviours held in place by tests, because they decide whether a user can act on a member that does not exist or lose the open file for nothing. The enabling of Menu_Dados_2, Menu_Dados_7, Menu_Dados_4 and Menu_3 has to follow SócioActual. An empty file means none of them is on. A file with members means all four are on. After Menu_Dados_1 starts a new, unsaved member, SócioActual is 0: Menu_Dados_2 and Menu_Dados_7 go off again while Menu_Dados_4 stays on. I still need to check that the window recomputes this on every change of the shown member, not only once when it opens.

Navigation at the edges should beep and stay put. On an empty file F1 has nothing to show. On the first member F1 is already there. On the last member F3 cannot go further. The fake reply object already counts beeps in respostas->bips, so the test can assert the exact count after each key press and check that SócioActual is still 2 after the failing F3. Opening the file again after adding members through Sócio(1) and Sócio(2) means base has to be reset before the second Abrir().

For Backup and Restore I want the exact prompt text pinned down, misspellings included, such as the doubled space in "antes  de" and "repõr". Users see it, so it must not drift. Answering Não must change nothing: no process is started, the window stays visible and the database stays open. Answering Sim must close the data file, start "arquivex" with the data root, ficheiro->Raiz(), as the working folder, and then close the window. Restore passes "-r". Backup passes no arguments, which the failure test confirms. Comparing folders through QDir avoids false failures caused by trailing slashes.

Closing matters because the tool works on the files themselves. The order has to be: close the database, then start the tool, then end. Starting it with the file still open would be wrong. Ending before we know the tool actually started is worse: if the launch fails, the user would be left with no program and no backup. So when the starter reports failure, the window must stay visible and the database open. The same member has to be shown, with the Nome field still reading "Sócio 5". A critical message that names "arquivex" explains what went wrong.

To test this without really launching anything, the fixture needs a fake starter. It records each call's program, arguments and folder in inícios and returns whatever iniciador.resultado is set to. The window also needs a hook, AoFechar, to report that it is ending, so the test sees the program quit without the test process itself exiting. I probably have to route process launching and program exit in the window through these injectable points instead of calling QProcess or quitting the application directly. That is a change outside the test file.

The tests should pin down the exact confirmation titles, texts, buttons and icons. Three prompts are asked in one test, so they are read by index: caixas[0] and caixas[1]. They should also pin down the recorded launch, the closed or open state of the database, window visibility, and the beep counts at each step. That way a regression in ordering or enabling shows up as a precise assertion failure.